The show player freezes the console window twice. When the last cue has fired, the player sleeps 500 ms before it stops the show clock. When an operator fires an HV control by key, it sleeps 2 seconds for the capacitor to charge before the shot. During these pauses the window does not redraw or take input, and any other bus work waits.

Both pauses should keep their length and effect while the window stays responsive. The show should still stop 500 ms after its last cue, reporting the last cue's time. The manual HV shot should still leave 2 seconds after the charge command. The player tests should cover this timing.

Right now the end of a show happens inside Tick. When NextCue runs past the cue count, the tick calls SleepMs(kEndWaitMs), then Stop(false), then sets Position to the script's LastTime. So the late tick in DirectControlFiresDueCuesInFileOrderAndStopsAfterTheLast returns already stopped, and the test proves the wait by checking that at least 4500 ms passed since t0. A manual HV fire works the same way. Fire sends the charge frame, sleeps kManualChargeWaitMs, and sends the shot, and the test checks that the clock moved by at least the charge time. Both sleeps run on the main thread, because the player is main-thread only.

The pauses themselves are needed: the last fire must be under way before the stop, and the capacitor must charge. Only the blocking is wrong. A worker thread would clash with the player's main-thread-only rule. Calling processEvents inside the sleep would let ticks re-enter Tick while busy_ is set. So I turn each pause into state plus a deadline. On reaching the end, the player records an end tick and sets an ending_ flag. Later ticks do nothing until the deadline passes, then call Stop(false). The manual launch arms a timer for charge time plus now. Tick checks whether that timer is due and fires the launch first. The timer's own callback re-arms itself one tick later if busy_ is set, so the launch does not fire in the middle of a tick whose long operation pumps events.

There are some edge cases. Once ending_ is set, the ending branch returns early, before the position is recomputed, so the clock stands still during the pause. The end time is kept as a tick count and compared as a signed difference, so wraparound does not matter. If the operator stops during the pause, the show should end at once at the last cue's time. A launch still charging when the show stops should still fire after the rest of its charge time, because the key asked for it before the stop. Key presses made while a launch charges must queue behind it so shots leave in key order. The destructor cancels pending timers so nothing fires after teardown.

This changes the timing the tests assume. Any test that ran a show to its end expected to be stopped right after the last-cue tick. It now needs one more tick at least 500 ms later. StartPointOffsetAndTempo needs a tick at 525 after the one at 25. HvChargeQueueAndRecharges needs a tick at 3600, and AFireThatDidNotLeave needs a tick at 2600. In AutonomousControlFollowsOneCueATick, the tick at 3000 now only begins the pause, and the stop comes at 3500.

The direct-control test should pin the exact boundary. After the late tick at 4000, the single fire has been sent and the elapsed time stays under 4100 ms, so the tick did not wait. The player is still playing. At fired + 499 it is still playing and no 0x90 frame has gone out. At fired + 500 it has stopped. Position is 2500, there is one 0x90 frame with byte 3 equal to zero, one 0x11 frame, and the reported position is 2500. The manual HV part should check that Fire returns within 100 ms with only the charge frame of value 200 sent. One ms before the charge time a tick sends nothing new. At the charge time the shot goes out on channel 1 with value 0. The console log stays untouched.

Other parts of the console probably block in the same way. The bus manager's random reply pause to console probes is one, and its test will need to pump events and accept replies in either order.